Patterns that scan up to a closing delimiter, such as "<!--((?!-->).)*-->", are far slower than they should be on long input. Every character pays for a full lookahead: the capture registers are copied into a fresh vector, a nested run is started and the registers are restored, just to compare a few fixed bytes. Alternations also push a backtrack frame and enter branches that cannot match the current byte. These matches should become cheaper without any change in what they match or capture, including under Shift_JIS and with "." versus dot-all.

Today `Matcher::lookahead` always charges `1 + registers_.size() / 8`, makes a local copy of `registers_`, clears the inner stack for this depth and calls `run` from `pc + 1`. That costs an allocation and a nested interpreter loop on every character of a "((?!-->).)*" loop, even though the lookahead body is one `string` or `literal` instruction. `Op::split` always pushes a `kBranch` frame for `in.b` and jumps to `in.a`, whatever byte sits at `pos`. Most of the work in these patterns is overhead, not matching.

I am attacking this on three fronts. First, "(?!TEXT)." inside a repeat becomes a single repeat item, `any_unless` or `any_all_unless`, carrying TEXT in `program_.strings`. `item_width` checks the first byte before calling `memcmp` and returns 0 where TEXT begins. Otherwise it returns `width(pos)`, except that the non-dot-all form also refuses '\n'. The repeat machinery then takes these items like any other single-character item. `run` gets the two ops in its item case for completeness, although the compiler only emits them as repeat items. The compiler side also has to recognise the pattern and keep the capture group of the last repeated character. Second, a lookahead whose body is one `string` or `literal` followed directly by `lookahead_end` is decided inline, with `pc = in.b` and `found != in.negative`, and no snapshot at all. Third, a split consults `hint` and `hint_b`: if only one branch can start with the current byte it goes there without pushing a frame, and if neither can, `ok` is false and we backtrack at once.

For the general lookahead I keep the snapshot but reuse a per-depth vector in `saved_registers_`. It is resized together with `lookahead_stacks_`, and it is a deque so that references held by outer levels stay valid while inner levels are added. I chose this over rewriting lookahead as save/restore frames on the main stack because this is smaller and leaves the register-restore logic untouched.

There are several edge cases. At end of text the split uses -1 for the current byte, so a hinted branch is skipped there, which is correct because a literal cannot match past the end. `first_byte` returns `kNoHint` for `literal_fold` and anything else, so case-folded branches are always tried. For wide literals it returns the lead byte `in.a >> 8`. The string form of the inline lookahead checks `size_ - pos` before `memcmp`. The literal form goes through `item_width`, and I still need to confirm that it guards `pos == size_` for literals, because the unless items read `text_[pos]` before any length check and rely on being called only before the end. The inline path does not charge any step budget, which seems acceptable since it is constant work per call.

Tests should pin down that results and captures are identical to the old behaviour for "<!--((?!-->).)*-->" on input that ends with a partial "--". They should check "." versus dot-all around newlines, and Shift_JIS text where a lead byte of TEXT occurs as a trail byte. They should cover alternations at the end of text and alternations where neither branch's byte matches, both positive and negative single-literal lookaheads, and nested general lookaheads that must restore their own registers.